The status icon Vantrel docks into a system tray is hard to see on some panels. Tray hosts do not tint icons to match their background, so a glyph drawn in one fixed shade can nearly vanish on a panel of similar lightness. The icon should stay clearly visible on both a dark tray panel and a light one. This needs an end-to-end check that guards it.

The existing end-to-end test only checks that the icon docks into a trayer host, that no hint shows and that the captured shot has the expected size. Nothing checks whether the glyph actually contrasts with the panel behind it. Trays hand over the icon pixels as they are and do not recolour them for their theme. So an icon drawn in a single tone probably sinks into any panel whose lightness is close to that tone. The icon rendering itself probably needs a look so that it reads on either extreme, for example with an outline or a contrasting halo rather than a single fill. That part lives in other code.

For the test I run trayer twice, once with a dark tint of 0x303030 and once with a light tint of 0xe8e8e8. Both runs use a fixed 120×32 pixel panel at the top right, made opaque with alpha 0. I wait for the log line "Vantrel: status item " and then capture that region of the root window with import. I sample the panel lightness at pixel (2,2), which is a corner that should hold no glyph. Then I count the pixels whose lightness differs from it by more than 0.4. More than 20 such pixels means a visible glyph on that background. SCOPED_TRACE tells the two tints apart in failures. The crop offset of 1160 assumes the screen width the test display already uses, which is worth confirming.